The include block at the top of the main menu source has drifted out of alphabetical order. The Cp932 header sits among the support headers, and two typing headers sit out of place. Restore sorted order so the list is easy to scan and future additions merge cleanly.

Right now the project headers are mostly alphabetical by path. The exceptions are "common/Cp932.h", which sits after the support headers, and "typing/RunReview.h" and "typing/WeakCharactersDialog.h", which sit right after DrillBuilder instead of where they sort. I only want to move lines. I'll put common/Cp932.h directly after app/MainMenu.h, slot RunReview between ProblemLayout and TestWindow, and put WeakCharactersDialog after TestWindow. I'm not adding or dropping anything, and the Qt system includes stay as they are.

I could have a formatter's include sorting enforce this. That would touch configuration beyond this file, so I'll just hand-order this one block. I assume these headers don't depend on include order. Each one probably pulls in what it needs, but a clean build will confirm that. No behaviour changes, so no new test is needed. A successful compile is the check.